Profile writes are being moved off the toolkit's file classes onto plain system calls, because long runs of reads and replaces spend more time in the toolkit's extra checks than in the work itself. The replacement has to behave as before. It must keep the old file's permissions. Writing through a symlink must update the file it points to and leave the link in place, with no stray temporary files left behind.

Right now reading goes through QFile and writing through QSaveFile. A top-ten insertion does close to a hundred reads and forty replaces in a row, and the toolkit's access tests, repeated stats and link attempts around each one cost more than the writes. I'm replacing that with open/fstat/read and a write-to-temp-then-rename helper. A plain rename over the target would drop two things QSaveFile gave us. The new file is created with 0666 masked by umask, so the old mode must be copied onto it. If the target is a symlink, the rename would swap out the link itself, so I resolve it to its canonical path and replace the file it points at.

The test writes a file and sets owner read/write plus group read. It links to it and writes through the link. Then it checks that the link is still a symlink, that the target has the new content, and that the permissions match, ignoring the user bits because they mean the same as the owner bits on Unix. It also checks that only two entries remain in the directory, so no random-suffixed temporary is left behind.